When saving a contact fails because the disk is full or the address book is read-only, the app either shows a generic error or nothing at all. The editor logs the failure and gives no feedback. Users should get a clear alert that the contact was not saved and why. Typed edits should not be lost.

Today ErrorHandler only has handleError. It routes forced-upgrade errors to their own alert and everything else to showErrorAlert. Callers that fail to save a contact, such as MarketingContactController::showSaveError, get that generic message. The access validator does too when the store cannot be read. A storage failure like a full disk or a read-only store says nothing about contacts in that generic form. I want a dedicated entry point, handleContactNotSaved. It builds an AlertView from a shared title and from a message derived from the error, has a localized "Close" button, and passes the close block through so callers such as the validator's denial flow still get called back.

I am keeping the wording in a separate ContactNotSavedAlert in the addressbook platform layer. That way the contact editor, which sits below the app's ErrorHandler, can show the same alert directly. The validator should send only storage errors to the new handler and keep the other errors on handleError. In NewPersonViewController, a failed save should leave the typed form in place so that pressing Done again retries. A journey test should fill the disk or make the store read-only, tap Done, and check the following:
- exactly one dialog is shown, titled with ContactNotSavedTitle;
- its message gives the reason;
- the store's error is logged;
- no contact is stored.